The control should show every fact of an MPEG frame header as display text: version, layer, frequency, bitrate, channel mode, CRC, copyright, original and emphasis, with wording like "Joint Stereo" or "CITT j. 17". Today only a few of these are probably filled. The display helpers should also sit in the control's own namespace and stop parsing numbers back out of text.

Today the display-text header sits in plain tagdeck. It offers sizeText and minutesSecondsText for an int32_t. It also has a second minutesSecondsText that takes decimal text and returns empty when the text holds no whole 32-bit number. That overload leans on decimalTextToInt32, which rounds half to even and raises error 13 or error 6. This round trip exists only because a length arrives as text. The frame header's facts are probably already numbers and enums in audio/mpeg_header.h, so formatting them directly is simpler than parsing text again. I will drop both text-based helpers and add small formatters: mpegVersionText, layerText, frequencyText, yesNoText, channelModeText and emphasisText. All of them go into tagdeck::control. The unused optional include goes too.

Channel mode and emphasis each have four values, so a four-entry table indexed by the enum is enough. That only works if audio::ChannelMode and audio::Emphasis really run 0 to 3 in that order, and I still need to check that. The texts "unvalid" and "CITT j. 17" stay exactly as published. Any other caller of decimalTextToInt32 or the string overload still needs a look. The RE3 test can use std::stoi instead and must name control::minutesSecondsText and control::sizeText. Tests should pin every enumerator's text, both MPEG versions, layers 1 and 3, two frequencies, and Yes/No.